The game's keys are fixed: the arrows, Space and P. Players can't rebind them, and their choices aren't kept between sessions. Tests that leave a changed binding or an open controls panel behind would then leak that state into later tests, so it must be restored.

The header I'm editing declares ProcessValuesGuard, which snapshots the process-wide values a test touches (the panel pointers, the text style, the interface sounds, the game screen, the main window) and puts them back afterwards. With player-chosen keys, a global key_bindings table now decides what RController::KeyAction returns and which key AGameWnd::KeyDown treats as the pause switch. There is also a new global controls_panel pointer. If a test binds Pause to 'Q', every later test would lose P, so the guard must save both.

I'm keeping a full KeyBindings copy by value, not a pointer. The destructor then restores the table wholesale, and this header needs to include control/KeyBindings.h. I put controls_panel_saved beside about_panel_saved so its place matches the other panels. The constructor's initializer list should follow the member order, so key_bindings_saved sits between interface_device_was_open and game_screen_saved. A test should rebind Pause and then check that a later test still pauses on P.